One-to-one reads of several bands always skip GDAL's block cache: every sub-tile the window touches is decoded on the decoding threads and copied straight into the caller's buffer. That suits whole-image reads, but small reads such as a tile server's overlap and share sub-tiles, so the same sub-tiles get decoded again on each request. Only large reads should take the direct route. Small ones should go through the block cache, where the sub-tiles they share stay decoded between requests.

Today `ReadWindowDirect` builds a `WindowSubTiles` from the requested window and always sends every sub-tile it touches to the decoding threads, whatever the window's size. For a small window the direct route gains little. Worse, it throws away what the block cache offers: neighbouring small requests decode the same sub-tiles again and again. I want a simple test of whether a read is "large". I'll call it large when at least one sub-tile lies wholly inside the window. I prefer that to a pixel-count threshold because it follows the sub-tile grid that decoding works in, and it needs no tuning constant.

I'll add `HasWholeSubTile` to `WindowSubTiles`. On each axis it rounds the window's start up to the next multiple of `kSide` and checks two things: that this boundary is still inside the level, and that the sub-tile's end, clipped to `levelWidth` or `levelHeight`, does not go past the window's end. A window narrower than `kSide`, or one that is `kSide` wide but starts off a boundary, fails. A small window at the ragged right or bottom edge still passes if it holds the whole short last sub-tile. I think that is fine, because such a sub-tile is cheap either way. When the test fails, `ReadWindowDirect` returns early, before any threads start. I still need to check how its caller takes that early `CE_None` and makes sure the block-cache path actually fills the buffer. A plain success that leaves the buffer untouched would be a silent bug. The file's header comment should also say these reads are the large ones.

A test should pin down three things. A window holding exactly one aligned full sub-tile goes direct. A `kSide`-wide window starting one pixel off a boundary does not, yet still returns correct pixels through the cache. A window holding the partial edge sub-tile counts as large.